When a window's onClose script calls close() on the same window, or sets off something that does, closing re-enters itself: onClose can run again and the teardown can happen twice. Closing a window from its own scripts should close it exactly once, and no control should keep keyboard focus.

Today Close releases keyboard focus, runs onClose, and only then checks m_closing and sets it. While onClose runs, m_closing is still false, so a close() from the script re-enters Close from the top, runs onClose again, and can recurse. The inner call can also finish the whole teardown while the outer call is still inside the script. I will set m_closing before ReleaseKeyboardFocus and onClose, so any nested close sees the flag. I still need to confirm that an early check of m_closing near the top of Close returns at once. The soft-close path, which minimises and returns, stays before the flag, so minimising still leaves the window usable.

onClose may also put focus back on a control, so I release focus a second time after the script and before the controls' OnWindowClosing. A window closed by its own onInit should then be visible through IsClosing. The stack's AddWindow and the network create and share handlers need to check that. Tests should check that onClose runs once when it calls close(), that focus is gone afterwards, and that a window closed in onInit never joins the stack.